Today a WAV or .daf source is opened once for its chunk readers, but then the audio copy opens it again by name. The source should be opened a single time and used by both the readers and the copy. That way the copied audio comes from the very file the readers checked, and no extra open is needed.

In AcquireSource, the code keeps the opened source in a local std::optional<SourceFile>. That object goes away when the function returns. Later, AssembleDestination passes only the path to WriteDestinationWav, which opens the file a second time. If the file is replaced or changed between the two opens, the readers and the copy see different files. I'll store the source on the Session as a std::unique_ptr<SourceFile> so it outlives acquisition, and keep a const reference named opened so the reader code below can stay as it is.

There are edge cases. A non-WAV, non-.daf source leaves Session::Source null. The destination step may also be given a different path. In either case it has to open that file itself. WriteDestinationWav needs an overload that takes a SourceFile. The handle must be dropped in BeginFile, on the abort path, and when the file finishes, so nothing stays open between files. A test should check that the copy reads through the same descriptor.